Two tests that write in place on small file systems (one on a full disk, one on an overlay) each carry their own code for mounting a tmpfs or a disk image. The sizes are buried in that code: the full-disk test hard-codes 256 KiB for tmpfs and 1 MiB for the image, apart from the table that lists the file systems. I want each entry in that table to state its own size, and both tests to mount their file systems the same way. That way, adding or resizing a case means editing the table rather than hunting through the test bodies.

Today kSmallFileSystems lists each case by name, whether it needs root, whether fallocate is refused, and the mkfs command (or none, for tmpfs). Its size is not there. Inside WriteInPlaceOnAFullDiskLeavesTheOldTextWhole, a lambda picks the size: "size=256k,mode=0777" for tmpfs, or mount_image with off_t{1} << 20 followed by chmod 0777. WriteInPlaceOnAnOverlayLeavesTheFileWhole has a second lambda that does almost the same thing from upper.megabytes. It builds an "…m,mode=0777" option string for tmpfs, or calls mount_image with megabytes << 20. The comment on make even says "a 1 MiB image" and "a small tmpfs", so the sizes are documented in a comment instead of being data.

I'll add an off_t size field to SmallFileSystem and fill it with the values the code uses now: 1 MiB for ext2 and 256 KiB for both tmpfs rows, so the full-disk test behaves as before. Then I'll pull the mounting into one helper that takes the mount point, the make command and a size in bytes. It calls mount_image followed by chmod 0777 when make is set, and otherwise mounts a tmpfs with "size=<bytes>,mode=0777". Passing bytes rather than a unit suffix lets the full-disk cases (KiB) and the overlay cases (MiB) share it. The overlay test keeps its megabytes field and just shifts it by 20. I won't convert that table to bytes in this change, because it isn't needed to remove the duplication.

One difference needs checking. The overlay path doesn't chmod the image mount point today, and through the shared helper it will. The overlay test then makes lower, upper, work and merged under the point as mode 0755. The extra chmod on the mount root probably does no harm there, but I should confirm it doesn't change what the overlay test observes, for example when it runs unprivileged inside its own namespaces.

Edge cases: std::to_string of an off_t gives a plain byte count, which tmpfs accepts for its size option. 256 << 10 is exactly 256k, so the tmpfs limit stays the same. The ext2 image stays at 1 MiB with a 1024-byte block size, so the point where the disk fills is unchanged for the full-disk test. The comment on make should stop naming a fixed size.

No new test is needed. The existing tests should run as before and pin the behaviour down: every full-disk case still fills up and leaves the old text whole, and every overlay case still mounts and leaves the file whole. What's worth confirming is that the non-root tmpfs rows still mount in the user namespace with the byte-sized option, and that the root-only ext2 row still builds its image at the same size.